Python, Rust and Go import statements are read by hand in several places. Each place has its own rules for the module path, parentheses, " as " aliases, braces and quotes, so they can disagree about the same line. This file has its own private string helpers, and the structural analyzer, the import merger and the binding reader each have theirs. I want all of them to read an import the same way, so the module and names reported here match what the merger and binding code see. The results for ordinary imports should not change.

Today this file reads imports with its own small helpers. For Python, `python_module` takes the first word after "from ", or cuts the text after "import " at the first space or comma. `python_names` finds " import ", strips one leading "(" and one trailing ")", splits at commas, and keeps only the part before " as ". For Rust, `between` takes the text from the first "{" to the last "}", and `name_list` in its KeepWhole mode splits that without cutting aliases, after which "self" is dropped. For Go, `quoted_from` takes the text between the first pair of a given quote character.

The trouble is that these rules are copied, with small differences, in other places. The structural analyzer has its own `import_module`. The merger has its own from/import parsing and a `trimmed_pieces` helper. The binding reader splits aliases with `alias_split` and strips parentheses in a loop. One example of drift: `python_names` accepts any line that contains " import ", while the merger requires the line to start with "from " or "import ". With a shared import-syntax reader now in place, I want this file to use it too, rather than keep a fourth copy of the same logic.

The plan is to replace each helper here with the shared piece that does the same job. `python_module` becomes `read_python` followed by `first_module`. `python_names` keeps each member's `item` and returns nothing unless the reader parses the line and `has_import` is set. The Rust brace list uses `braced` with `Closer::Last`, so it still pairs the first "{" with the last "}" as `between` did, and then `comma_names` splits the inner text. Go paths use `quoted` and take `inner`. I could keep the local helpers and only change their internals, but that would still leave two readings of the same syntax that need keeping in line. Moving the callers over is cleaner, and `between`, `name_list`, `quoted_from` and the Alias enum can then go.

Some edge cases need care. `python_names` becomes stricter, because a line that the shared reader does not treat as a Python import now gives no names where it used to. I think that is more correct, but I should check that no caller depends on the old looseness. For Rust, KeepWhole never cut " as ", so `comma_names` has to keep alias text whole, trim each part and drop empty parts, or names like "Foo as Bar" will change. I should confirm this in the shared code. "self" is still removed afterwards. A star import, a parenthesized list with a trailing comma, and "import a.b as c, d" are the Python forms most likely to move. In Go, a grouped import still returns "(grouped)" before any quote is read, and a single line that is not quoted still picks double quotes when it contains one and backticks otherwise.

Elsewhere, the structural analyzer, the merger and the binding reader move to the same reader, and the merger also relies on `has_extra_syntax` to keep refusing lines with comments or continuations. All of them should give the same module for the same line.

Tests should fix the expected module and names for "from m import a, b as c", "from m import (a, b,)", "from m import *", "import a.b, c" and "import a.b as c". They should also cover a Rust use with a nested brace list and a "self" entry, a Go import with double quotes, a Go import with backticks, and a grouped Go import. A cross-check that this file, the structural unit and the parsed import details report the same module for each Python form would catch any future drift.